A year report (service anniversaries, age limit) printed to PDF is currently flattened into the generic staff table: title, header columns and sorted rows, with the rows that could not be computed dropped. The report should print as a proper report document instead, and rows that could not be computed should be listed with their file line numbers. The report should also be exportable as a calendar file, from both the command and the window.

Today `ListOutput::add` forwards only computed lines to `report_` when a report is active and silently returns for the rest. `ListOutput::end` then, for PDF, copies the report's title, header and sorted lines into `table_`, so the printed report looks like any other list and loses the uncomputed rows. I want paper and calendar output to treat the report as a whole. So in `end` I return early for Pdf and Calendar and let callers fetch the whole thing. For paper that means a new `reportDocument(header)` that hands `*report_`, the caller's header lines and the collected uncomputed rows to the free `tarvolin::reportDocument`. For a calendar, callers build the file from `output.report()`. Xlsx and CSV keep going through `sortedLines()` as before.

To keep the uncomputed rows I need their file line, so `add` gains a `fileLine` argument and stores uncomputed rows in `uncomputed_` only in PDF format. That changes every caller. The command passes `r.row.line` and the selection feed passes `list.fileLine(row)`. The command's line-prefix stripping probably moves into a shared `uncomputedText`. A test should check that a PDF report document lists the uncomputed rows with their correct line numbers. It should also check that the calendar path still sees only computed lines, and that Xlsx output is unchanged.